The C++ sources no longer follow the project's formatter configuration. There are one-line function bodies, over-long lines and misaligned comments. Running the formatter over the tree makes noisy whitespace churn in unrelated changes. The sources should be brought back in line so that later changes diff cleanly and carry no behaviour change.

In this file, `DataPageEditor::rowCount` and `updateFreeSpace` are written as single-line bodies. The formatter's settings probably no longer allow short functions on one line, so it wants each body on its own line. The same drift runs through other files. Examples are the inline byte readers like `u16le`, the small `put16`/`put32` helpers, `DataPage::isLongValuePage`, long `Error(...)` constructions and a wrapped `iconv_open` initializer. Those files also have a few lines that were hand-wrapped short of the column limit and now join back into one. The fix is simply to run the formatter over the whole tree rather than hand-edit.

Hand-editing would risk ending up with another style the formatter disagrees with. Running the tool also catches small strays, such as an extra blank line inside the standard include group and a padded trailing comment on `rowCount` in `TableSchema`.

No logic changes. The bodies of `rowCount` and `updateFreeSpace` stay the same, so the existing tests should pass unchanged. There is nothing new to pin down beyond a formatter check, probably run in CI, that reports a clean tree.